The command line can install a new mapset, but it cannot register an existing TDB and overview the way the GUI's existing-TDB window does. Users need a `register` command that fills that window as a person would, then registers the mapset or, with `--gmap`, packages it. This lets that path be scripted and tested without the GUI.

Today the header declares command handlers like `install`, which makes a fresh mapset (or a registration) with a free FID and prints the new list rows. Nothing covers the case where the user already has a TDB, an overview and tiles. The GUI handles that in a separate window, probably reached through `openTdbVorhanden` with a package report, but the CLI has no route to it. I'll declare `registerExisting(Context&)` next to `install` and map it to "register" in the command table. The name stays `registerExisting` because `register` is a C++ keyword and "reg" is already taken.

The plan is to drive that window as a person would rather than call a separate registration path. Name, FID and PID come from the TDB unless `--name`, `--fid` or `--pid` override them, so the command behaves exactly like the GUI. The optional files (TYP, MDX, MDR, TRF) must stay optional. The rows printed should be only the new ones, so I diff the list before and after the run. Tests should pin down the read-from-TDB defaults, the overrides, the `--gmap` packaging path, and that only new rows print.